The overlay benchmark still assumes a single primary screen. It measures the capture command only until the overlay covers that one screen, and it drives mouse moves by posting Qt mouse events to the overlay as if it were one window. The overlay now covers every monitor and takes pointer input through the screen input layer, so these figures no longer describe what users see. Both measurements should cover the whole desktop of the X server they run on, including a setup of two 4K monitors, and the results should report the desktop size and the monitor count.

Today `CommandToOverlayShown` labels its result with `screen.PrimaryScreenSize()`. `MouseMove` takes width, height and a drag flag from its arguments, and is registered four times, for 1920x1080 and 3840x2160, each with and without a drag. It builds a frozen image of that size and sends `QMouseEvent`s to the overlay with `QApplication::sendEvent`, at points that start at 400 and wrap modulo `width - 800` and `height - 800`. The header comment asks for a single X screen as large as the largest size measured.

That no longer matches `CCapDialog`. It is not a `QWidget` any more: its constructor has no widget base and it reads its font from `QApplication::font()`. `Select` now takes `frozenScreen.DesktopRect()` where it used to take the primary screen size, and the frozen picture is cut from the desktop rectangle. Pointer input comes in through the `ScreenInput` watch, so sending Qt mouse events to the dialog would not reach the code I want to time. Monitors matter too: the pipeline now calls `SetMonitors` on its frozen copy with the live screen's monitors, and `ImageScreenSource::Monitors()` falls back to one monitor covering the whole image when none are set.

I could keep synthetic sizes and pass a made-up monitor list, but the overlay also opens its windows on the screens Qt reports, so an invented layout would not match the server. Instead I read everything from an `X11ScreenSource` on the benchmark's own display. The frozen image is `DesktopRect()`'s width by height, `frozen.SetMonitors(screen.Monitors())` mirrors what the pipeline does, and the only remaining argument is the drag flag. Multi-monitor timings then come from running on a server configured that way, and I'll describe that setup, two 3840 x 2160 monitors on Xorg with the dummy driver, in the header comment.

The moves go through `overlay.OnPointer` with `PointerEvent` values: a `Press` with button 1 before the loop when dragging, then `Move` events with button 0. That assumes the dialog tracks the pressed state itself instead of reading it from each move; I need to check that in `OnPointer`. Coordinates are in desktop space, so the points are offset by the first monitor's `left` and `top`, and the sweep stays inside that monitor. The old modulo went to zero or below on a screen narrower or shorter than 800 pixels. I clamp both spans with `std::max(1, ...)`, which needs `<algorithm>`, so a small monitor still runs without dividing by zero. I also move the step increment ahead of computing the point.

Both labels now report the desktop's width and height and the number of monitors, and `MouseMove` adds "dragging" when the flag is set. That way a result shows which layout it came from, since the size no longer comes from the arguments. `CommandToOverlayShown` needs nothing else, because the pipeline already freezes the whole desktop. The benchmark now includes `platform/ScreenInput.h` for `PointerEvent`.

To check it, I run the benchmark on a single-screen server and on a two-monitor server. The labels should show the expected desktop size and monitor count, and the drag variant should produce a growing selection instead of an error or a skip. If `Monitors()` were ever empty, `front()` would fail, so I need to confirm that `X11ScreenSource` always reports at least one monitor.